The audio CD burn dialog has several behaviours that nothing checks today.

Files dragged from the shell onto the track list should be added only if they are sound files, and each only once. Folders and other files should be left out, and the total running time should update.

Starting a burn with more than 99 tracks should be refused before anything is decoded or written. The refusal should be a warning that names the limit and how many songs to remove.

When ticked but disabled, the Finalize box should draw its caption in the engraved disabled style. Every message box should carry the "Narvell Vidarro 5.0" title.

These are easy to break silently, so they should be pinned down.

The existing tests in this file drive a real CAudioCDBurnDlg through DoModal. Each hooks the shown dialog with WhenDialogShows and clicks controls through testkit. Message boxes are captured by a recorder fixture, boxes_. Tracks are pre-loaded through m_initialPaths, and TemporariesLeft reports stray decode files. Adding files through the Add button is covered, including the once-per-name rule. A drop from the shell, the 99-track limit, the look of the disabled Finalize caption and the title on message boxes are not covered.

For the drop, I want the real OLE path, not a synthetic message. That means handing a data object to the list window at a point inside it. The likely helper is DropFilesOnWindow in platform/ole/external_drop.h, which returns the drop effect. I still need to confirm that it exists and performs the full DragEnter, DragOver and Drop sequence. The drop set mixes several cases:
- "one", which is already listed through m_initialPaths
- a folder
- a text file
- a second sound file, "two"

The expectations are that the effect is DROPEFFECT_COPY and the list ends with exactly two rows, the second being "two.wma". The total time should read 00:00:03, since the clips are 1 s and 2 s. Rows may be added asynchronously, so I wait for at least two and then pump once more. That way a late third row would still fail the count.

For the limit, I fill m_initialPaths with the same track 100 times and click Start. The phase must stay kIdle and Start must stay enabled. The writer must report zero blocks written, and no temporaries may remain, which shows nothing was decoded. I also read the disc image file before and after and require it to be unchanged, so the blank disc stays blank. The warning text should contain "at most 99 tracks" and "remove 1 song", with an icon of MB_ICONWARNING.

I also want a picture of the refusal as the user sees it. For that I temporarily swap the message box handler to the real ShowMessageBoxDialog, click Start again, capture the box and dismiss it, then restore the recorder. This second refusal bypasses boxes_, so the expected count stays at exactly one. Restoring the handler is essential, or later tests would pop real dialogs.

For the Finalize box, a state check alone does not prove how it is drawn. I sample pixels in the control to the right of the check glyph, starting at a fixed x offset kept as a named constant so the glyph itself is not counted. The engraved dark colour RGB(67, 71, 73) must appear. The plain greyed colour RGB(130, 145, 153) must not, because that would mean the theme's default disabled text. PixelsOfColour with a starting x is assumed to exist in the test support; that needs a look. With the box ticked, clicking Start on an empty list should produce exactly one "Please select a file to burn." box titled "Narvell Vidarro 5.0". That covers the title on an ordinary message as well as on the warning.

Besides the new tests, this file needs includes for the message box handler, the external drop helper and the message box dialog. If the drop helper or the real-dialog handler are missing from the platform layer, they have to be added there. Pictures are written under distinct names so the three scenes can be reviewed side by side.